When a client channel cannot watch its socket, it fails the calls in flight with whatever `errno` happens to hold, so callers can get a wrong or stale error code. The channel should report the real failure reason. It should also be clear which of its boolean answers are verdicts that must not be ignored.

Today `watchSocket` returns a bare bool, and `turn` reads `errno` afterwards to fail the calls in flight. That only works if nothing between the failing `ConnectionThread::shared().watch` and the read clobbers `errno`, which is fragile. The watch call probably now returns a `Result`, like the socket helpers and the systemd bus. So I'll make `watchSocket` return `Result<void>` and pass the watch failure through unchanged. `turn` then hands `watching.failure().error` to `failCallsInFlight`. I'm dropping `[[nodiscard]]` on `watchSocket` because I assume `Result` already forces callers to look at it; that still needs a check. The no-socket case and the unchanged-mask case both succeed.

`readReplies`, `replyToOldestCall`, `peerSatisfiesRequirement`, `peerClosed` and `isInvalidated` stay bool. For all but `isInvalidated`, false means "the peer is invalid", not an error with a number. I'll mark them `[[nodiscard]]` and reword the comment to say so.

`readReplies` has to follow `receiveWithSender`'s new `Received` shape:
- EAGAIN and EINTR return true.
- ECONNRESET or a zero size means the peer closed.
- Any other error fails the calls in flight.

A test should make watch fail with a known code and check that the calls in flight carry exactly that code.